Packet records describe every field width (packet length, sequence, padding, replicated data, media object number, offset, stream number) with a bare character such as 'x', 'b', 'w' or 'd'. Packet kind and compression are also stored as 's'/'m' and 'u'/'c'. A mistyped letter compiles and silently reads as zero. The field readers and writers, and the minimum presentation time helper, do not follow the project's naming style. The save path also needs to find each payload's header, rewrite its media object number and presentation time at the packet's own field widths, and get the earliest time for one stream, with no ad hoc byte arithmetic in every caller.

Right now TAsfDataPacket and TMultiplePayload keep every length type as a char that defaults to 'x'. The decoder fills these from the flag bits through LenTypeChar, and getValue and setValue switch on 'b', 'w' and 'd'. Anything else falls to the default case, which returns 0 or writes nothing. The packet kind is 's' or 'm', and isMultiple compares against 'm'. Compression is a second char that holds 'c' when the first payload is compressed. None of this is checked by the compiler. A typo like 'W', or passing some unrelated char, goes straight into the default branch and produces a zero length or a skipped write, with no warning. That is the kind of silent failure that makes a damaged-file tool report wrong offsets.

My plan is to use a scoped enum, LengthType, with none, byte, word and dword. The struct fields change type, and each one defaults to LengthType::none instead of 'x'. The kind becomes its own small PacketKind enum, single or multiple. Compression only ever has two states, so a plain bool named compressed says it better than a letter. I considered named char constants, because the existing switch statements suggest them. But constants would still let any char through, and the whole point is to make a wrong value a compile error. An enum class also blocks the implicit conversion to an integer, so nobody can pass one by accident.

While the signatures are changing anyway, I'll bring the names into line. getValue and setValue become ReadLengthField and WriteLengthField, and minPTime becomes MinPresentationTime. The behaviour stays the same. A none type reads as 0 and writes nothing. Reads outside the buffer still go through ByteOr0, WordOr0 and DWordOr0, and a byte write still checks the offset against the buffer size. In the parser, the Cursor's field takes a LengthType, and u8, u16 and u32 become field(LengthType::byte), word and dword. LenTypeSize is renamed LengthTypeSize. propertyBytes and fillPPI switch to the enum, and LenTypeChar has to return the enum now. Renumbering::apply on the save side, and any other caller of the old names, also needs a look.

The new save options (renumbering media objects, filling in an unfinished source) need to write into packet bytes per payload. So I'm adding payloadHeader(i), which gives the offset of payload i's stream-number byte. WriteMediaObjectNumber writes at the width of the packet's media-object-number field and does nothing when that field's type is none. WritePresentationTime writes only when the payload's replicated data actually carries a time. I still need to confirm the exact minimum replicated-data length in the implementation. MinStreamTime returns false when the packet has no payload for the given stream, and otherwise sets pt to the smallest time among that stream's payloads. Returning the found flag separately keeps a real time of zero distinct from "no payload".

On edge cases: a single-payload packet has to give a sensible header offset for index 0, because payload() and payloadData() already treat a single payload as payload 0. A packet whose media object number field is none must leave its bytes untouched. A payload whose replicated data is too short for a time must not be written past. A multiple-payload packet with no payload for the stream must report false rather than keep a stale pt.

Tests should cover several things. ReadLengthField should return 0 for each of byte, word and dword at and past the buffer end, and for none. WriteLengthField followed by ReadLengthField should round-trip at each width. payloadHeader should give the right offsets for single and multiple packets. WriteMediaObjectNumber with a none field should leave a buffer byte-identical. MinStreamTime should return false for an absent stream and the true minimum across interleaved streams. A parse of a known packet should give the same length types and kind as before the change.